Today the simulated port always makes the pending bulk read fail when a device leaves the bus, as USB does. Tests cannot model a link where a departing device closes the stream with no preceding read error. The simulator should let a test choose either behaviour, with the USB-like one staying the default.

Right now CSimPort::LeaveBus schedules a step that, if the port is open, reports kBulkReadFailed through NotifyError, clears m_open, calls NotifyDisconnect, and only then clears m_bound. Because of this, every simulated departure looks like a USB read failure followed by a disconnect. The update engine's handling of a plain disconnect, with no error before it, can't be exercised. I'll add a boolean member that defaults to true, so current tests keep the USB behaviour, and a simple setter next to InjectError. The setter is better than a second LeaveBus variant because tests configure the port once and then let the instrument leave on its own, for example during a reboot.

While in LeaveBus, I'll also clear m_bound before NotifyDisconnect, so a protocol reacting to the disconnect sees the port already unbound. I'll note that in LeaveBus's comment. A test should turn the flag off, drive an update through a reboot, and check that no kBulkReadFailed reaches the engine and that the update still completes.